Stepping back one frame, or any other long walk that decodes many frames in a row, runs on the same few decoder threads as single steps. On multi-core machines this wastes time. Walks should decode faster, and single steps should keep their short delay after a seek.

Right now FrameWalker::WalkFrom sets the skip limit on the reader, seeks (by byte position when the reader seeks by bytes and the key's position is known), reads frames through the visitor, and then resets the skip limit to VideoReader::kNoSkip. The reader decodes with one codec context opened with DefaultDecoderThreads. That count is kept low so that key-frame seeks stay quick on two cores. A walk only cares about throughput, so it is held back by that same small count.

I'll add a Pace parameter that defaults to Step, so existing callers keep their behaviour, and set m_reader.UseWalkThreads(pace == Pace::Walk) before the walk. After it I'll switch it back to false, next to the skip reset. The reader only changes decoders at a seek, so reading on after a walk stays on the walk decoder until the next seek. Changing thread counts mid-stream would mean reopening a codec, so a second decoder is the cleaner choice. When the walk decoder cannot be opened, walks fall back to the first one. A test should check that a Walk pace ends with DecodesWithWalkThreads true, that Step does not, and that the frames come out the same either way.